The NetworkRegistry tests define a small file-local helper for building node identifiers under a very generic short name. Other test files also use short, generic names for their file-local helpers and constants, and I want the test sources to build cleanly together, without one file's helper clashing with or shadowing another's name. Please give this helper a name that says what it builds and is unlikely to collide. The identifiers it builds, and what every NetworkRegistry test checks, should stay exactly as they are.

In the anonymous namespace near the top of the NetworkRegistry test file there is a helper, `id(unsigned char n)`. It builds a `Binary16` from a zeroed 16-byte array with `n` in the first byte and 0x5A in the last. Every test here uses it for system and main unit identifiers: `heartbeat(id(1), id(10), ...)`, `reg.getMU(id(1), id(10), e)`, `reg.isKnownMU(...)`, `reg.getSystem(...)`, and as the junk value `id(99)` that a failed lookup has to reset.

The trouble is the name. `id` is about as generic as an identifier gets. Other test code declares local variables called `id`, for example the `Binary16 id;` inside the payload helper that builds rising-byte identifiers. Several test files are also being tidied at the same time for the same reason: a system constant becomes `HOME_SYSTEM`, a page-extracting helper becomes `cellPageOf`, and duplicated payload helpers move into the shared `PayloadRoundTrip` header. So the aim is probably that test sources can be combined, or can include shared helpers, without file-local names clashing. Anonymous namespaces only protect a name within one translation unit. Once sources share a unit or a header, a free function called `id` is an easy collision.

I could drop the helper and use a shared one, such as `PayloadRoundTrip::idOf` or the `testId` used by the foreign-link tests. But `idOf` fills sixteen rising bytes, so it gives different identifiers, and I would rather not check what `testId` produces just to reuse it. These tests depend on distinct, non-empty identifiers. The unknown-lookup test depends on `id(99)` being non-empty, so that `isEmpty()` afterwards really shows a reset. The capping test probably depends on how many distinct systems and main units it creates. Keeping the exact byte layout, with the first byte varying and the 0x5A tail that keeps even a small `n` from producing an empty id, means nothing the tests assert can shift. A named namespace around the helper would also avoid the clash, but it would make every call longer for no gain. A plain rename to `nodeId` is the smallest change that removes the generic name and still says what the value is.

Edge cases are few because the body does not change. `nodeId(n)` returns the same bytes `id(n)` did, so every comparison against `e.m_MainUnitID` or `sys.m_SystemName`, and every known/unknown result, stays the same. The one risk is a call site I miss. If some line still calls `id(...)` after the rename, it will not compile, so the compiler catches it rather than a wrong identifier slipping through.

Every use in the file has to change: the first-heartbeat test, the unknown-lookup test, the newer-versus-older heartbeat test, and the clear-then-register test. The caps test, and the test that the process instance is created only once, still need a look. They probably build identifiers too, perhaps through this helper, and any use there must be renamed as well. Nothing outside this file calls the helper, since it lives in an anonymous namespace.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. They check that the first heartbeat records the sender's address, hostname and ports, and not the heartbeat's metadata version. They check that lookups for unknown ids reset the out value, that only a strictly newer heartbeat time replaces the stored entry, and that `clear()` empties the registry so the next heartbeat registers again. They should all pass unmodified, and the file should build alongside the other renamed test sources without name conflicts.